When the user opens help from a link inside a modal dialog (for example the sound-list loading dialog), the help window comes up but is blocked by that dialog. It cannot be scrolled, clicked or navigated until the dialog is closed. Help opened from a dialog should be fully usable while the dialog is still up. When the dialog closes, the help window should stay open and be owned by the main window again, so it is not destroyed along with the dialog.

Right now TfmHelp is a top-level QMainWindow created with the main window as its parent. ShowPage only loads the page, maximises the window and raises it. An application-modal dialog blocks every window except the ones it is the transient parent of. Because the help window's parent is the main window and not the dialog, it ends up blocked. I could make the dialog non-modal or build a separate help window for each dialog. Neither fits, because the main window keeps a single help instance. Instead I remember the original parent in m_owner. In ShowPage I check QApplication::activeModalWidget(), and if a modal dialog other than the current parent is up, I reparent the help to it with Qt::Window. If the help was already following an earlier dialog, I remove the filter from that one first. I also install an event filter on the dialog. When the dialog hides, I reparent back to m_owner and call showMaximized() again, because setParent hides the widget. I re-show it only if it was visible before.

There is a catch. While the help's parent is the dialog, deleting the dialog would delete the help too. So the main window's m_help has to become a QPointer, which means its header includes TfmHelp.h. The test should open help from an ApplicationModal dialog and check that the help window's transientParent is the dialog's window handle. It should then hide the dialog and check that the parent is the main window and the help is still visible. Finally it should destroy the dialog and check that the help survives.